Name numbering in run/ does not hold up when files there go bad. A damaged name's file, or a counter file that is cut short or lost, can lose a name its number or lead to a number being handed out twice. A full run/ is reported only as a generic write failure. Leftover temporaries from writers that ended also pile up in the folder. Numbering should recover from this damage, report a full disk as such, and clean up after dead writers.

Today NameNumbers keeps a name's file and a number's file in run/. The reader takes a place as empty or present by checking symlink_status. It reads anything unparsable as "no name". The counter lives in SharedWords. A failed write becomes ERROR_CANTWRITE whatever the cause. The weak points are these. A name's file found damaged should not cost the name its number, because the number's file still names it. A counter that is cut or lost must start again above every number that already has a file, or numbers repeat. I want the read to return a place with the errno it got. ENOENT means empty, anything else means damaged, and a damaged place is said once on the debug channel, unless the cause is running out of resources. Write errors go through the errno mapping, so ERROR_DISK_FULL comes through while other failures stay ERROR_CANTWRITE. The header comment and the error list on NumberOf have to say all this.

For the counter, I plan to pass a raise callback to SharedWords::Of so that words made afresh are set above the existing number files. I also need to handle Of returning nullptr. For the temporaries, I don't want a folder scan on every call. A swept_ flag that ForgetOtherRoots resets gives one sweep per process and device root. The sweep should probably run outside the mutex, like the other work. Tests should cover: a corrupted name file still resolving to its old number, a truncated counter never repeating a number, a full run/ giving ERROR_DISK_FULL, and stale temporaries left by dead writers being removed on the first numbering.